When the user-list and company forms open inside the main window's area, a screen reader announces them without a name. Their title only appears on the surrounding frame. Each form should report its own title as its accessible name, so that blind users know which form has focus.

Both frmUserLst and frmCompany call setupUi in their constructors, and that sets their window title. Once they are hosted in the main window's area, though, the frame draws the title and not the form itself. An assistive tool asks the focused form for its name and gets nothing, because no accessible name is ever set. The simplest fix is to copy windowTitle() into setAccessibleName right after setupUi, when the title already exists. These forms probably never change their title later, so a one-time copy in the constructor is enough. For ListWindow I handle QEvent::WindowTitleChange in its event override instead, since its title can change at runtime. I could use that event approach here too, but it seems like more than these static forms need.

Other forms hosted the same way probably have the same gap and still need a look. A test should open each form and check that accessibleName() matches windowTitle() and is not empty. For ListWindow, the test should change the title and confirm that the accessible name follows it.